Several reports in the monthly catalogue, among them probably annex XVI on health and education resources, the restos a pagar annexes and the pension fund reports, are still greyed out because they do not exist yet. Users need to generate them for March and later months, so once built they should be enabled.

Right now the catalogue test uses item 18 as its example of "a report not built is greyed". It also checks that item 0 is enabled, that the separator at entity index 4 refuses every item, and that items 21 and 28 only tick. The reports I am adding probably sit behind items 18 and 29, so once they are built the catalogue should enable them, and the old assertion on 18 would fail. I could drop the greyed-out check entirely, but the rule that unbuilt reports stay disabled is still worth pinning. So I move that check to item 20, which is still not built, and assert that 18 and 29 are now enabled.

The separator and tick-only assertions should not change. The demo data probably grows along with these reports, so the totals expected in the harness for TC-02, TC-05, TC-08, TC-09 and TC-11 likely need another look. The new annexes and fund reports should get their own coverage, checking both headings and hand-computed figures.